Tests that set up a data file through the shared helper never get the file into the state a real program start leaves it in: the program's tables, indexes and journal mode. Tests therefore run against a file unlike the one users have. The helper should bring the file up to date the same way the program does at start.

UseDataFile points the documents folder at Folder(), creates the data folder, and calls BuildDataFile. BuildDataFile builds the file only if it is missing. After that, nothing runs the program's start-up setup. The program's start-up path goes through engine::DataFiles::CreateDataTables. That function creates the data tables and indexes, and it now also keeps a connection to the file open so the write-ahead log is not checkpointed away on every close. The cleanest fix is to call CreateDataTables at the end of UseDataFile. Copying the table or pragma setup into the helper would drift from what the program actually does. I also update the comment to say the helper now matches a program start.

Keeping a connection open changes what tests see. The folder can now hold varnholt.dat-wal and varnholt.dat-shm next to varnholt.dat, so the HTML report test that lists the folder has to allow those names. The locked-file status test should reset the busy retry limit as soon as the holder closes. Otherwise the log writer's own rows could be counted as another holder. Shutdown should release the kept connection before ShutdownLibrary runs. A test should pin down that after UseDataFile the tables and indexes exist. It should also check that the log files may appear in the folder.